The legacy decode entry point builds its request struct by hand, filling in the struct size, unbounded capacity and unknown colour itself. Other codecs probably repeat the same setup. The legacy-request defaults should come from one shared place so they cannot drift between decoders.

DecodeLegacy currently zero-initialises a VexelDecodeRequest and sets every field itself. It sets structSize to sizeof(request), copies in data, size and output, sets capacity to the maximum uint64_t because the legacy API carries no output capacity, and sets colour to VEXEL_COLOUR_UNKNOWN. It then forwards the request to DecodeRequest. Other codecs with a legacy entry point probably build the same struct, and those copies can drift apart, for example on the capacity sentinel or the colour default. I plan to include common/decode_request.h and call codec::UncheckedRequest(data, size, output), which returns the filled struct. The call to DecodeRequest stays as it is.

The helper has to reproduce exactly what this function sets now: the struct size, the maximum capacity, the unknown colour, and every other field zeroed. The other legacy decoders still need a look to see whether they should switch to it as well. Once nothing here uses std::numeric_limits, the <limits> include may no longer be needed. A test should check the values the helper returns and should confirm that legacy decoding gives the same output as before.